The TIFF and CMP codecs each carry their own copy of the code that packs and unpacks 1- and 4-bit index rows and computes packed row byte counts. The Targa codec also keeps its own red/blue channel swap. These copies have drifted apart in small details. The codecs should share one implementation so fixes and speedups land everywhere at once, and their behaviour stays identical.

In the TIFF row converter, convertRow hands sub-8-bit samples to a local unpackBits. The file also defines packRow, and its header declares it alongside an inline packedBytes. The CMP codec has its own packedRowBytes, packRow and unpackRow that also handle 8 bits with a memcpy. Targa has swapRedBlue with an SSSE3 fast path and a plain loop for 4-byte BGRX. All of them pack most significant bits first and zero the spare low bits, so they can be merged. I'm moving them into one shared packed_rows header under a rows namespace. In this file, convertRow calls rows::unpack, and the local unpackBits and packRow go away. I use the argument order source, count, bits, destination, and the results must stay byte-for-byte the same.

Callers have to follow. The TIFF writer's rowBytes and the reader's short-row check switch to rows::packedBytes, and CMP's Header::rowBytes and its encode/decode paths do too. I cast to size_t where the shared helper's return type may differ. The old tiff_rows.h include in the writer drops out, and Targa calls rows::swapRedBlue and rows::bgrxToRgb. Tests should round-trip 1- and 4-bit rows whose widths are not a multiple of pixels per byte, check that the trailing bits come out zero, and cover CMP's 8-bit passthrough and the swap on short and long runs.